Disarming a camera can hang when its own frame callback closes that camera. The disarm call waits for the acquisition thread to end while it still holds the camera, and the close on that thread waits for the disarm to let go. Disarm and close must finish without hanging when they overlap this way.

Today disarm_camera does everything in one step. It takes `control`, moves the run out, raises `stop`, sends "stop", and then calls run->finish(), which joins the acquisition thread. Close is about to refuse new calls on the camera and wait for those already inside before it closes the device. kx_camera_disarm runs disarm_camera inside with_camera, which probably counts as a call inside the camera. If the frame callback closes the camera at that moment, the close on the acquisition thread waits for the disarm, and the disarm waits to join that thread.

I am splitting the step in two. stop_acquisition does the locked part and hands the run back. The caller finishes the run only after it has left the camera, so kx_camera_disarm calls finish() outside with_camera. disarm_camera keeps its old behaviour for the internal callers, open_camera and close_camera; their joins probably cannot hit this wait, but that still needs a look. A test should disarm from one thread while the callback closes the camera, expect no hang, and check that a close from the callback alone still works.